Halving a large caption keeps the whole coverage image in memory until the end, even though rows are read top to bottom and the upper rows are soon finished with. The memory for rows already used should be released as the halving moves down. A test should show that the producer is told which rows are done and is never asked for them again.

The test image is NoiseRows, a RowProducer that writes noise rows and records every row index it is asked for in `asked`. The producer interface is getting a hook, ForgetRowsBefore, which SourceRows calls before it fetches a batch. The test double has to override that hook and record two things. The first is the highest row it has been told to forget; I take the max, because the calls should only move down, and a smaller value must not undo an earlier one. The second is how many times WriteRow is later asked for a row above that mark.

The halving test can then check two conditions. When the height is over 64, so that rows come in more than one batch, the forget mark should reach at least height / 2. The count of rows asked for after being forgotten should always be zero. The fields need to be mutable, since both methods are const, and std::max needs the algorithm header.